Minimising the launcher hides every visible free-floating window so it follows the launcher into the task bar. An open modal dialog gets hidden too, and a hidden modal dialog ends as if the user cancelled it, losing their input. Modal dialogs should stay open and usable through a minimise and restore.

In Frm_STMAIN::changeEvent, once the launcher is minimised, I walk QApplication::topLevelWidgets() and hide every visible one except the launcher and MDIFrm_STMENU, remembering each in m_hiddenByMinimise so it comes back on restore. A dialog running its own exec loop counts as a top-level widget. Hiding it ends that loop with a rejected result, so showing it again on restore is too late. The simplest fix is to leave out any window where isModal() is true. Such a window then never goes into m_hiddenByMinimise, and the restore path does not touch it. Progress-style windows still follow the launcher as before.

In the launcher test I'll open a common::ModalDialog<QDialog> on the launcher. From a zero-delay timer running inside its exec, the test minimises the launcher and checks the dialog is still visible. It then restores the launcher and accepts the dialog, and exec must return Accepted. The take-off sheet test also needs a look. Its comment says the closed sheet is deleted by the dialog's own event loop, but alone on the screen the sheet there is a top-level window that, when closed, probably waits for its dialog rather than going at once. So window->close() no longer exercises the case I care about. Deleting the window directly does: the test pins down that the dialog goes with the window, and that neither the dialog's runner nor the window's command touches either of them afterwards. I'll reword that test's comment to match.